The mpv discovery test that checks a never-listening player gets ended carries its own private helper for scanning running processes and its own five-second polling loop. Other tests, probably the new ones for ending the program by kill or Ctrl+C, need the same "has this process gone?" check. It should be shared and reusable rather than copied.

Today the discovery test file defines process_running_with locally. It walks /proc and searches each cmdline for a marker. The test AStartedPlayerThatNeverListensIsEnded then loops up to 500 times with 10 ms sleeps, keeping a running flag, and expects it to end false. I want that check in the shared test helper header next to headless_mpv_program, so other tests can wait on a child's exit the same way. That header needs <filesystem>. While moving the scan I give directory_iterator an error_code, so an unreadable /proc yields "not running" instead of an exception. I also wrap the polling in process_gone, which returns true as soon as the marker vanishes and false after 500 tries of 10 ms, about five seconds.

Then the test collapses to EXPECT_TRUE(process_gone(marker)), with the same bound and meaning. Because the helper is inline in a header, the local definition must go, or it probably clashes. The test's existing includes should be checked to see what it still needs.